Wheel pages leave a band of white below the wheel whenever the window is narrower than the wheel-plus-legends width for its height. This happens, for example, when a window is narrowed by hand so it is taller than wide. The picture is cut to the tallest wheel the width holds, and the rest of the page is blank. The picture should always be the whole page, with the wheel centred and as large as the page's smaller side. That way a wheel looks right on wide, tall and near-square pages alike, with white shared evenly above and below.

Today `TImagePage::Picture_Size` returns the page's own size, except on a wheel page. There it caps the height at `Wheel_Page_Height(width, corners_)`, which is a binary search for the tallest height whose `Wheel_Page_Width` fits the width, with `kMinimumSide` as a floor. Below that shorter picture the page paints white. Drawers size the wheel from half the picture's height. The composite radii, for instance, take `cy` from `Height / 2`, and the double-wheel geometry is documented as fractions of half the height. So the picture had to be shrunk to keep the wheel from spilling out sideways on a tall, narrow page. The result is a wheel sitting at the top with an empty strip underneath.

The cleaner fix is to make the picture always equal the page and let the drawers size the wheel from the smaller side. That way the wheel is centred vertically as well as horizontally. Composite_Radii and the geometry comments switch to a half-side measure (`Wheel_Half_Side`), and the overlay radius takes both width and height. I would rather do that than keep clipping the picture, because the clipping logic only exists to work around height-based sizing. Once sizing uses the smaller side, `Wheel_Page_Height` has no callers and can go, and `Picture_Size` collapses to the clamped page size.

`Keep_Wheel_Whole` keeps its role of setting the minimum width: the smallest wheel (200 pixels) with the corner boxes clear beside it, within the screen's width. `Wheel_Fits` no longer needs the picture. It becomes true unless the page is a wheel page narrower than `Wheel_Page_Width(kMinimumSide, corners_)`, which only happens when a narrow screen squeezes the window. The header comments for `wheel_`, `Picture_Size`, `Keep_Wheel_Whole` and `Wheel_Fits` should be reworded. I also have to admit an edge case honestly: on a page near square the wheel fills nearly the whole width, so the legend boxes can reach into the outer band. I accept that rather than shrinking the wheel again. The remaining `Wheel_Page_Width` declaration keeps its comment about a wheel as tall as the page, which is still what it computes.

Other callers that used `Wheel_Page_Height` or assumed height-based radii probably exist in the drawing code, and they still need a look so nothing sizes from height alone.

Tests should pin down three things. First, the picture from `Page_Sized_Bitmap` and `Bitmap()` equals the page size at any window size. Second, the bottom-left pixel shows the picture, not white. Third, for pages wider than tall, taller than wide and near square, the drawn wheel fills the smaller side with equal white above and below. That third check should cover both a single chart wheel and each overlay wheel.